The animated effects (comic symbol, looping animation, background animation, screen objects) are only reachable through the generic subsystem entry points. Because of that, nothing else can query or persist their state directly. For example, the message window cannot be drawn into background animation frames, and saved state cannot record them. These effects should be owned by the engine, and all callers should use them directly.

In this file, three input handlers ask `sub.BackgroundAnimationRunning()` whether a background animation is playing. FormMouseWheel uses it to ignore the wheel. FormKeyDown uses it to decide whether the page view is free. FormKeyPress uses it to gate the save-screen shortcuts. The engine now holds the effects as its own members and exposes them through accessors, with `background_animation_` declared alongside the other effect members. So these handlers should read `background_animation_.running()` directly instead of going through the subsystem shim. I am keeping every condition otherwise identical: same operators, same `confirm_pending`, `busy` and `choice_mode` checks. This way behaviour only changes if `running()` differs from the old query, which I probably intend it not to.

The `sub` alias is still used elsewhere in these functions, so it stays. The same replacement is needed in Menus, QuickButtons, the idle and timer loops, and the message window, which also starts drawing into animation frames. A test should check that while a background animation runs, wheel scrolling, page-view keys and the save-screen keys are all ignored, and that they work again once it stops.